The printed or exported list and the on-screen list can disagree about which channel names are right to left, because each decides this on its own using Qt's text direction. They should use one shared rule, so that a name is laid out the same way in both places. In the printed cell, a right-to-left name should read as a right-to-left paragraph starting at the cell's right edge, with its trailing digits ending up on the left.

Right now `Cell` converts the std::string to a QString and checks `shown.isRightToLeft()`. If that is true it emits a `<p dir="rtl" align="right">` paragraph. Otherwise it emits a plain `<td>` that may carry an alignment. The list view does the same thing through its own `NameIsRightToLeft` helper, which just wraps `isRightToLeft()`. Qt's check looks only at the first strong character, and the two call sites are not tied to each other. The fix is for both to call a single function, `text::IsRightToLeftName`, from the conexant text module. It takes the raw std::string, so the answer does not depend on a QString conversion. I'll include its header here and use it on `text`, not on `shown`.

The html branches stay as they are. The escaped output and the non-RTL path with its optional `align` are untouched. A test should check that a Hebrew or Arabic name ending in digits produces the rtl paragraph, that a purely Latin name does not, and that an empty name falls through to the plain cell.